A bill window can still be built without a kind. When that happens the bill falls back to guesses, such as a 14-cell amount and no denomination counts. The bill also calls back into its window through assignable hooks for field changes, text, capital words, template names, opening and restore failures. Every window should have a known kind, and the bill should never call its window. That keeps the bill's behaviour defined in one place and testable without the window.

Right now TBill holds `m_kind` as a pointer that may be null. `amountRefusal` falls back to 14 digit cells when it is null, and it skips the denomination check both when there is no kind and when `denominationCells` is not positive. `setDenominationCount` has the same null guard. When `save` fails and restoring the old state also fails, it calls `onRestoreFailed` if someone has set it. That hook, along with the other `on...` callbacks the window sets, lets the bill reach back into the window. I want a kind to be mandatory. The window will resolve the code up front and throw AppError for an unknown code. It passes the kind to TBill by reference, so `m_kind` becomes a reference and every null branch and the 14-cell fallback go away. The restore failure becomes a `stateNotRestored` signal that carries the exception message, and the window connects it to an error box.

I could keep the pointer and add asserts, but that leaves a dead case in the code. A reference states the invariant directly. The window also has to change. The kind-less constructor goes, along with the string reference aliases, so callers reach those strings through `Bill()->`. `m_kind` must be declared before `m_bill` so the bill can be built from it. Tests should check that a failed restore emits the signal with the message, and that the amount and denomination refusals follow the kind's cell counts. A kind with zero denomination cells should skip the denomination check.